Element stiffness and stress-recovery routines have nowhere per thread to keep their scratch matrices. That blocks running element groups on several threads without the matrices clashing. Every element routine needs to take a per-thread working area so all types keep one calling shape. The face and spring types must conform even though they need no scratch space.

Today the StiffnessRoutine and RecoveryRoutine pointers take only the element's named input and output, plus the displacements for recovery. The solid types, such as Hex20 and Wedge15, build their intermediate matrices inside formIsoparametricElement and checkedIsoparametricStiffness. Those matrices now go into a workspace owned by the calling thread. The pointer types gain an ElementWorkspace reference, and every routine in the type table has to match it. That includes the face family of type codes 5 to 8 declared in this header. I add the parameter to their declarations only. The macro that defines formFace##F##Element takes the workspace unnamed and keeps forwarding just element and out to formFaceElement. The face kernels are left as they are, and the header comment records that these routines need no workspace.

An overload or default argument would not fit. The table holds plain function pointers, so the signatures must match exactly. For the same reason the spring routines of codes 9 and 10 and the recovery routines take the workspace unused. Other callers of these routines, such as tests and slot adapters, probably need updating to pass a workspace. A test should check that the face results are unchanged when a fresh workspace is passed.